Output tags are only ever written. Nothing reads back what the device actually holds in the coil or holding registers they target, so a value changed on the device, or a write the device refused, goes unnoticed. When enabled, an output tag with no write waiting should read back its target instead. With block combining on, these reads should share requests with the input tags of the same slave.

Today BuildPollTurns sends every output tag to a turn of its own. MemberOf rejects any tag whose function is a write function. Groups are keyed by slave and the tag's function index, so the read function comes straight from the tag. With a read-back, an output tag reads under a different function than it writes, so the group key has to become the slave and the ModbusFunction actually read. The member's register count also has to come from that read. I'll give BuildPollTurns a readBack flag that defaults to false, so existing callers keep today's behaviour. MemberOf then takes its function and count from a per-tag read, which is ReadBackOf for output tags when the flag is set.

The protocol thread runs the write instead of the read-back when a tag has a write pending. A block member may then have to leave its block for a turn of its own. So I'll add WithoutMember, which returns the members before that tag, the tag alone, and the members after it, leaving out any empty group. Tests should pin down three things. Output tags join an input group only when readBack is on. They group by the read function and not by their own. WithoutMember keeps address order and drops empty sides at both ends.